When a deferred synchronisation runs at its scheduled time, often nobody is at the screen. At the end of the run nothing tells the user whether it worked. They have to open the window and read the journal. The desktop should show a notification when the run ends. If the synchronisation and the initialisation after it both finished correctly, the notification should say the deferred synchronisation is done and give the run's summary line. If either did not, it should say the run failed, still give the summary if there is one, and point to the journal. Ticks that only wait or give up should not notify.

Right now `Executer` disarms the timer, unfolds the window, runs the work, then clears the busy state, resets the pointer and calls `AfficherEtat`. After that it may shut the machine down if the `synchrodiffereearret` option is 1. Nothing in this path speaks to the desktop, so a user who left the machine alone learns the outcome only by reading the journal list in the window. The way to fix this is one notification at the end of `Executer`. Putting it there means the ticks that only wait or abandon, which never reach this point, stay silent. It has to come before `Eteindre()` so the message goes out before a possible shutdown.

I need to know whether the run succeeded. I don't want to thread a status back through the synchronisation and initialisation code. The journal list already holds the markers "SYNCHRONISATION TERMINEE CORRECTEMENT" and "INITIALISATION TERMINEE CORRECTEMENT", and it holds the "Bilan : " summary line. So I read the items of `listsynchro()`. Each item carries a date and time prefix, so I strip everything up to and including the first " : ". Items without that separator are kept whole. Then I test whether each marker is the start of some message. The run counts as a success only if both markers appear. If more than one summary line is present, I keep the last one.

On success the title is "Synchronisation différée terminée" and the text is exactly the summary line. On failure the title is "Échec de la synchronisation différée". The text is the summary followed by a newline when there is one, then a sentence pointing to the synchronisation module's journal. I send it through `plateforme::NotificationsCourantes()`, which lets a test swap in a recording backend.

The tests should pin down three cases. A fully successful run must give exactly one notification with the success title and the exact summary line. A run where the initialisation failed must give the failure title, a text that begins with the summary, and a mention of the journal. A tick that only waits or abandons must give no notification at all. One edge case needs a look: the journal list probably holds only the current run's lines, because a marker left over from an earlier run would count as success for this one.